Several places carry their own private copies of the UTF-8 and ASCII case helpers. The string routines, the clipboard code and the font code each decode, encode or fold case in their own way. The copies differ in small ways: how invalid bytes are treated, and whether lower-casing follows the C locale. So the same text can behave differently depending on which subsystem handles it. I want a single shared implementation of these basics that every caller uses. Code that already calls UpperCase, LowerCase, CompareText, SameText and the Utf8 helpers through the string-routines header should keep compiling and behave exactly as before.

This file currently defines Utf8Decode, Utf8Append and Utf8Length at the top. Utf8Decode rejects overlong forms, surrogates and values above U+10FFFF. It maps each invalid byte to 0x110000 plus the byte and advances one position. Utf8Append turns that range back into the raw byte, so invalid input survives a round trip. The file also defines the plain ASCII routines UpperCase, LowerCase, CompareText and SameText next to the Ansi ones. The Ansi routines build on MapCodePoints and Collate. The plain ones are simple byte loops that fold only 'a' to 'z' or 'A' to 'Z'.

The same ground is covered elsewhere. The clipboard code has UpperAscii, AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8 in an anonymous namespace, and it replaces bad input with U+FFFD. The font code has a public DecodeUtf8 into a u32string, also using U+FFFD. It also has a Lower that calls std::tolower, which depends on the current C locale. That Lower feeds MapFamily and the AcquireFont cache key. Having three decoders with slightly different lead-byte checks is the real problem. Any fix to one silently misses the others.

My plan is to move the ASCII case routines and the UTF-8 primitives into one shared header, platform/core/Text.h. The string-routines header includes it, so existing callers still see UpperCase, CompareText, SameText and the Utf8 functions. Its comment is reworded to point there for the plain routines. I could instead keep everything in this file and have the clipboard and font code include the string-routines header. I decided against that. It would pull exceptions, sets and type info into low-level code that only needs byte handling, and the include chain would point the wrong way. With this change, this file keeps only what is Ansi-specific: the case tables, MapCodePoints, Collate, FindIgnoreCase and CompareStr.

There are semantic edge cases to keep in mind. The shared decoder needs to support both policies: keeping invalid bytes as 0x110000 plus the byte for the string routines, and U+FFFD for the clipboard's UTF-16 conversion and the font glyph lookup. Either the shared code offers both or each caller converts the result. The current Utf8Decode checks `pos + i >= s.size()` before reading each continuation byte, so truncated sequences at the end become single invalid bytes. That must stay true. Utf16ToUtf8 stops at the first NUL and turns lone surrogates into U+FFFD. The clipboard side probably gets a small helper that trims at the wide NUL first. Switching the font code from Lower to LowerCase makes it byte exact and no longer locale dependent. For ASCII family names under the default locale the result is the same. Non-ASCII bytes now pass through unchanged.

Beyond the moves, the font code drops its DecodeUtf8 definition. Any callers of that name need a look so they use the shared decoder. The string-routines header also trades its TypeInfo include for EnumInfo, since TypeInfo probably only came in for the enum helpers. Anything that relied on TypeInfo arriving through this header needs checking. The Utf8 helper declarations leave the string-routines header for the shared one.

Tests should pin down the following. Utf8Decode plus Utf8Append reproduces arbitrary bytes, including truncated and overlong sequences and encoded surrogates. Utf8Length counts each invalid byte as one character. CompareText and SameText fold only ASCII and order by the upper-cased byte. LowerCase leaves bytes at 0x80 and above alone. Clipboard UTF-8 to UTF-16 and back keeps supplementary characters as surrogate pairs, stops at NUL, and yields U+FFFD for lone surrogates. Font cache keys for "Arial" and "ARIAL" must match.